The comment on the editor's opening-focus behaviour says it takes the focus "only from the window that holds it" and stops once the focus reaches "another window". That is vague. It should say when the editor takes the focus and when it stops trying, so hosts and tests can rely on it. The unneeded read-only access to the Tab round should also go.

I want the documentation of takeOpeningFocus to state its rules exactly. The editor takes the focus only while the focus is in the host's window, or in no window at all. It stops trying once the user clicks, once the editor has had the focus, or once the focus has gone to another program's window after reaching the host's. The present wording says "another window", which could also mean a window of the host itself, where giving up would be wrong. I still need to check that the implementation draws the line at another program's window and not at any window, and make the two match.

I am also dropping getRound(). Before removing it I need to search for callers, including tests, because any caller will fail to build. Tests should pin two things. Focus moving within the host's own window, or having no owner, must not end the tries. Focus landing in another program's window must end them for good.